The command-line tool cannot report its own version. A parse error should exit with status 2, but it currently returns whatever the argument library picks. There is also no way to list the serial ports a diary could be on, and nothing tells the user what each exit status means. The wanted outcome is a `--version` option, a `ports` command that marks the profile's configured port and says whether it can be opened, exit statuses described in every command's help, and consistent exit codes.

Today main builds the CLI::App, registers the dump, build and sheet commands and the link, exchange and interchange groups, and on a CLI::ParseError it returns `app.exit(e)` directly. That hands back the library's own code, so a usage error is not guaranteed to give 2. I want `--help` and `--version` to keep giving 0, because app.exit reports those as success. Every other parse failure should map to kExitUsage. A success maps to kExitDone, and those constants come from cli/CliCommon.h. Tests should pin usage errors to exit code 2 and `--version` to exit 0, printing "duxel-cli " DUXEL_VERSION and a newline. The version flag uses DUXEL_VERSION, which the build probably has to define.

The ports listing goes in its own file, following the pattern of SheetCommand. That file registers the subcommand and returns its CLI::App*, and main dispatches to RunPorts after the other groups. The help text for exit statuses should be added once, after every subcommand exists, so it reaches them all. receive also lists status 3 for an aborted transmission. The ports test should check that the profile's port is listed and marked even when the system does not list it, that no other port is marked, and that its state reads "not present" or "may be opened".